The HTML parser recognises an end tag only when the closing delimiter comes immediately after the tag name. Browsers are more lenient. They also accept "</body >", "</body\n>", "</body foo=bar>" and "</body/>", and they read whatever follows the name as attributes that they then discard. Today such tags are not recognised as end tags, so the parsed structure differs from what the browser builds, for example a body or script that never seems to close. Normal end tags should end where the browser's tokenizer ends them. A name that runs on into other characters must still count as a different name.

Right now `CEndTagTypeGenericImplementation::constructTagAt` takes the name end `q` from `getNameEnd` and requires `m_sEndDelimiter` to match at exactly `q`. If it doesn't, it logs that the closing delimiter does not immediately follow the name and returns null. `cannotBeginAt` repeats the same test so that quiet searches get the same answer. As a result "</body >" or "</script/>" is not taken as an end tag, even though the tokenizer ends the tag at its '>' and ignores everything between.

I want to keep the exact-match path and add a fallback. Both callers have to agree, so I'll put the logic in one private helper, `findEnd(pSource, nPos, q)`. It returns the position just past the tag, or NPOS. `constructTagAt` uses that position as `nEnd`, and `cannotBeginAt` checks it against NPOS. Because the two checks share one helper, they cannot drift apart. The trace message also has to change to say that no closing delimiter ends the tag after its name.

For the lenient path I don't want to write a second attribute reader. `CTokenScan` already follows the tokenizer through a tag's attributes, quotes included. I'll give it a static `TagEnd(pText, nTagBegin, nEnd)` that accepts a '<' or "</" followed by a letter and runs its existing end-of-tag logic. That keeps `</a title=">">` consistent with how the scanner treats the same bytes elsewhere, which matters because edit checks rely on that scanner. `CTokenScan::NONE` maps to NPOS.

There are some edge cases. The fallback applies only when the end delimiter is ">". Server-style end tags have other delimiters and stay strict. The byte at `q` must be space, tab, LF, CR, FF or '/'. Any other byte means the name continues, so "</bodyx>" is not a body end tag. `q` at or past `m_nEnd` returns NPOS, and text that ends inside the tag also yields NONE. Tests should cover "</body>", "</body\n>", "</body/>", an end tag with attributes, quoted '>' inside those attributes, an unterminated tag, and a script ended by "</script/>" in both the plain and double-escaped states. The scanner tests will probably gain cases like these next to `TagEnd` itself.